The game info reply, which gives the page the folder's version, size and install time, gets the version from the game folder's installed list on every request. A large game's list runs to megabytes, so answering is slow. The reply should use the version a run has already found for the folder. While no run has looked yet, it should report no version, as the settings do, rather than read the list.

Today GetGameInfo builds a GameFolder on _getGameRootPath() and asks it for Version(). That means reading the folder's list each time the page asks. When the result is empty, the reply uses a local kNoVersion of "00.00.001". The other callers that learn what a folder holds are moving to resources::RootVersion, which answers from what the last run found. Its Version() returns an optional that stays empty until a run of this process has read the list. The version comparison and the pre-download check already treat an empty answer from RootVersion as "not known yet". So I switch the include and the call here as well, and I fold the unknown case into the same answer as a folder that names no version.

For that fallback I use CacheFile::kNoInstalledVersion rather than a second hard-coded copy of the settings' default. The resource manager compares against the same constant. A test should pin down the not-yet-read case: before any check, the reply's version should equal that no-version value. After a check, it should be the version the run found.